A newly arrived connection loses its shelter as soon as its request header is complete, even though no body has started yet. A browser whose body is slow to begin can then be made to give way. It should stay sheltered until its body begins.

Right now `hold` treats a seat as sheltered when `arriving_` is set and the holding's `headerBytes` is at most `kBrowserHeader`. `lag` clears `arriving_` when it is entered, and `lag` runs once the header is whole but the body has not begun or falls behind the minimum rate. So the shelter ends at the end of the header rather than at the start of the body. The gap between them, a header waiting on its body, is exactly when a browser's first request looks most like a slow client.

I'll stop clearing `arriving_` in `lag` and tie the end of the shelter to the body instead: in `hold`, sheltered also requires `h.body == 0`. This covers both meanings of `lag`. A header with no body yet stays sheltered, and a body that has begun but falls behind is not sheltered. Where `arriving_` is finally cleared elsewhere, probably `begin` or `rest`, still needs a look so the flag doesn't outlive the first request. The header comment for `lag` should say it stays as sheltered as on its header until its body begins. A test should cover three cases: a small whole header with no body bytes is not chosen as a victim, the same seat becomes eligible once body bytes arrive, and a header over `kBrowserHeader` is never sheltered.